The Properties dialog still has gaps for keyboard and screen-reader users. Its side menu, the "Default" links and the colour captions act like buttons, but they react only to a mouse click. Tab cannot reach them, Enter cannot press them, and assistive tools do not announce them as controls. Several fields, the colour entries above all, have no spoken name.

A second problem: the "start with system" entry launches the bare program. A run that uses its own data folder or settings file comes back after login with the wrong data.

Every action in the dialog should work without a mouse, and the startup entry should reproduce the current run.

Right now every clickable caption in TSetup is a plain QLabel. The dialog's eventFilter watches for MouseButtonRelease on any QLabel. It checks for the left button and that the release falls inside the label's rect. Then it compares the pointer against sideLabels_, each ColorLabel entry, T8, T9, T10 and T11, and calls the matching handler. Enter events on the side labels feed SideMenuHover, which sets hovered_. The side labels also get autoFillBackground and a pointing-hand cursor. That covers mouse use and nothing else. A QLabel takes no focus, has no clicked notion and tells accessibility tools that it is static text. No filter trick can fix that; the widget type itself is wrong.

My plan is a small label-like widget in views/labelbutton.h. It keeps the label's look and its setMargin, takes focus, answers the keyboard and emits a clicked signal. I considered flat QPushButtons, which would be the obvious choice. They would alter the side menu's bold, filled look and how the "Default" captions sit in each page. Going with my own widget means every field holding one of these captions changes type: L1, L2, L3, L7, L5, sideLabels_, hovered_, T8 through T11 and the ColorLabel array. BuildPage, MakeDefaultLabel, SideMenuClick and SideMenuHover change with them. pageTitles_, TitleLabel, MenuLabel and NotSelLabel stay plain QLabel, because nothing clicks them. In setuppages, each side label connects its clicked signal to SideMenuClick. The click branch of the eventFilter then probably shrinks to hover handling only. I still need to confirm that a mouse click no longer fires twice, once through the filter and once through the signal.

For names, a caption set beside its field already serves as the buddy, and AddRow can also set the accessible name from it with the colon dropped. The colour entries are different: their caption stands in a column heading or in the row's sample. I'm adding NameColourEntry(n, caption) to name entry n explicitly. On Linux a combo box reads out its text rather than its name, so the field also gets a hidden buddy label. The name has to reach the combo's line edit and its list view as well.

The autostart part needs a setProgramOptions(const QStringList&) setter next to setProgramPath, stored in programOptions_. The caller should pass the data-folder and settings-file options of the current run. When those are empty the entry should look the same as it does today. I still need to check how the autostart writer quotes an argument containing spaces, since a data folder path can easily have them. The header also needs QStringList.

Some smaller things belong in the same pass. The ORV page scrolls, so a wheel turn over one of its combo or spin boxes should scroll the page and not quietly change a value such as the first week of the year. Once the captions can take focus, the dialog should open with focus on its first setting (CB[4]) and not on the page selector.

For tests, the fixture should call setProgramOptions with "--data-folder" and a path, and a test should check that the written entry carries both values after the program. Lookups by object name have to ask for the new type, for example L1 and its bold font. It is also worth pinning down that a keyboard press on a side label brings its page to the front, the same as a click, and that a "Default" caption resets its page from the keyboard.